A research run refuses synthetic series above a fixed count of bars, and that cap is arbitrary. It blocks runs that would fit on a large machine and lets through runs that exhaust a small one. Bars loaded from a CSV file are not checked at all. A run that does run out of memory partway through dies instead of ending with the usual failure event. Runs should be refused up front when their bar count would not fit in this machine's physical memory, whether the bars are synthetic or come from a file. The message should say how much memory the run needs, how much the machine has, and how many bars would fit. An allocation failure during the run should end it as a normal reported failure.

Right now `load_data` compares `spec.synthetic_bars` against the constant `kMaxSyntheticBars`, which is twenty million. If the count is over that, it fails with "Nombre de barres synthétiques trop grand." Series loaded through the CSV path never pass through any check. Past the check, nothing in the run catches an allocation failure. The same constant also bounds `bench synthetic:N`. A fixed count cannot match machines with different memory, and it leaves out the case where a big file is the real problem.

I want the limit to come from a cost model and the machine's memory. The header gets `kBytesPerBar` and `kBaseBytes`. Peak memory is roughly linear in the bar count, because the bars, their features, the decision tables and the test-phase runs all scale with it, while the pool and forest stay under a fixed base. `memory_estimate(bars)` returns `kBaseBytes + kBytesPerBar * bars`. It saturates to UINT64_MAX when the product would overflow, which does not matter for the trillion-bar test. `max_bars_in_memory()` inverts that estimate against `core::physical_memory_bytes()`. It returns UINT64_MAX when the system reports zero, so an unknown amount never blocks a run. It returns 0 when available memory does not cover the base. I use physical rather than available memory because it is stable and the run's own allocations do not move it. The estimate is still approximate, so it cannot be the only guard.

A new helper, `check_memory`, runs in two places. For synthetic data it runs before `generate_synthetic`, so a typo never allocates anything. For file data it runs right after the CSV load, before the features are built. The bars are already in memory by then, but they are small next to the features. I cannot know the count before parsing without another pass. The message gives the bar count, the needed and available MiB, and `max_bars_in_memory()`. The remedy names both synthetic_bars and the data file.

For the runtime backstop I split the body of `run_research` into `run_phases` in the anonymous namespace. The public function then wraps that call in a try block that catches `std::bad_alloc` and reports it through `fail_research`. By the time the handler runs, stack unwinding has freed whatever the phases held, so building the error event should normally succeed. I catch only `bad_alloc` and leave other exceptions alone. Linux overcommit may mean the OOM killer acts before bad_alloc is ever thrown, so this backstop mainly covers allocations that fail outright.

In the CLI, `run_bench` has to switch to `max_bars_in_memory()`, and its message now ends with "fit in this machine's memory". The old fixed 20000001 case in the CLI tests can't hold anymore because the limit depends on the host. Those tests should instead use 1000000000000 bars and check the message prefix and suffix. The research failure test for `huge.synthetic_bars` should expect the new user text and remedy. All of this relies on the trillion-bar estimate exceeding any real machine's memory.

The tests should pin down a few things. A refused run still ends with an error event and a failed session, just like the other failure cases. Refusal happens before any generation. `memory_estimate` saturates instead of wrapping. A machine that reports zero memory never refuses. A unit check of the estimate at small counts and near the overflow bound would be worth adding.